When a damaged container has samples that share bytes, for example a sample size that runs one sample over the next, the same NAL unit bytes arrive twice at one byte offset. Only the first of them gets a record today, so the slice that belongs to the repeat has no NAL unit of its own. Its picture's document then fails validation, and that can fail the whole picture-by-picture cache write. Every NAL unit should keep a record and identity of its own, and the first at an offset should keep the identity an undamaged stream gives it.

Right now handleNalUnit derives the NAL unit's id from document_.id, ObjectKind::NalUnit and nalUnitKey(event, record.ordinal), which for located units is the byte offset. It then passes that id to claimIdentity(id, "nalUnits") and builds the NalUnitInfo only if the claim succeeds. A second NAL unit at the same offset derives the same id, so the claim fails and no record is made. The slice that follows it probably points at an id whose record belongs to the first NAL unit, or at nothing. When PictureDocumentSplit fills that picture's document, it ends up with a slice whose parent NAL unit is missing, and the cache writer rejects a picture like that outright.

I plan a helper that claims a NAL unit identity. It tries the plain derived id first, so ordinary streams and the first unit at any offset keep the ids they have today. On a collision it derives ids with an extra value and keeps trying until usedIds_ accepts one. The record is then always pushed. I keep the repeat count per key in a map rather than restarting from one each time, so many samples at one offset cost no more than the same number at different offsets. The loop still checks every candidate, in case an id with an extra value is already taken. The test needs a NAL unit and a slice at one offset, two NAL units recorded at offset 1000, the first with the undamaged id and the second with a different one, and every split picture document validating.